The studio's window offers only a few options for the selected items: duration, sizing and caption text, laid out as loose controls. Items have more settings, such as caption look, own effects and movie durations, that cannot be edited there. Users need one place to edit all of a selected item's options, organised into tabs they can also switch from the keyboard.

Today the studio window owns the item controls directly as members. These are a group box, labels for duration, sizing and caption, a spin edit for duration, a sizing drop-down built from kSizingChoices, and a caption edit. The window's WM_COMMAND handler watches for EN_CHANGE from duration_ and calls editSelected. Adding caption look, effects and movie durations this way would swell the window class. So I am moving all item options into an ItemPane member that owns its own controls and, probably, its own change handling. The window keeps only the show-level controls: showGroup_, nameLabel_, secondsLabel_, seconds_, name_ and status_.

Because of this, the duration branch goes out of the EN_CHANGE handler, and kSizingChoices leaves the window code. The tab switching is added as Ctrl+Tab and Ctrl+Shift+Tab accelerators that call itemPane_.stepTab with 1 or -1. The default window height grows to make room. Tests should pin down several things. An edit in the pane must change only the selected items. Showing a selection must not write back into them. Stepping tabs must behave sensibly at the first and last tab; how it should behave there still needs a look in the pane itself.